When the simulated host runs without a web app, the template plug-in is still handed an empty web app directory, so it ends up watching the current working directory and rebuilding pages into it. In the windowed host, anything plug-ins print while they are being constructed is lost, because the log pane only starts taking debug output after loading. The host should leave the working directory alone and show every plug-in message from the start.

Today main passes options.webAppDir straight to network.setWebAppDirectory, even when it is empty. An empty name probably resolves to the working directory inside the template plug-in, which then watches and rewrites whatever happens to be there. I don't want to special-case emptiness in every plug-in. Instead, when no web app is given, I give the host an empty private directory: a QTemporaryDir in main. It lives until main returns, so it also outlasts the window's event loop, and it is removed afterwards.

The second problem is ordering. plugins.load runs in main before SimHostWindow exists, and the window installs Halvik::setDebugPrintHandler only at the end of its constructor. Output from plug-in constructors therefore never reaches the pane. Installing the handler earlier from main would still need a window to write into. So I pass pluginDir to SimHostWindow and let its constructor create the log view, install the handler, then load. The "loaded" and problem lines move there too, and main no longer needs QFileInfo. In headless mode, load moves into the loop so it happens only on that path. With a queued call, lines printed before the event loop starts would only show up later, so printToLog should probably use an auto connection. A test should run headless with --webapp and --touch. It should check the "watch:" line names the served directory, the output reports the source page as rewritten, the served index.html carries a hashed app.css link, and the source file is left unchanged.